The single-instance tests need to check how the master copes when it is flooded with connections that never finish. To do that, the guardprobe helper has to be able to run with a small file-descriptor limit that the test picks through the environment. Today there is no way to set that limit.

Right now the probe sets the organization and application names, builds a QCoreApplication and runs the guard. Its descriptor limit is whatever it inherits from the test runner, which is often high. With a high limit, a flood of unfinished connections never runs the master out of descriptors, so the tests cannot show whether a later start still gets through. I'll read GUARDPROBE_MAX_FILES from the environment and call setrlimit on RLIMIT_NOFILE, setting both the soft and the hard value to that number.

This has to run first in main, before QCoreApplication or the guard opens anything, so the limit covers every descriptor the probe uses. Wrapping the probe in prlimit could also work, but an environment variable keeps it all inside the probe and its harness. The value is parsed with atol. If setrlimit fails, for example because the number is above the inherited hard limit, I'll print the error and exit with 100. That way the test fails clearly instead of running quietly with the wrong limit. I'll also add a line to the header comment describing the variable. A test should start a master with a small limit, open many connections and leave them unfinished, and then check that a normal start still hands its message over.